The Linux whole-run tests cover only a few exchange failures. Three cases are untested: the service refusing an upload because registrations are closed, nginx answering with a 502 page because the responder is stopped, and a check refused by a "closed" marker. There is also no test that the dialog keeps repainting while a slow reply arrives. These need tests so that the failure lines and the repaint behaviour stay correct.

The Linux failure suite is a parameterised instantiation over FailureRow values. Right now its last entry is a tinyproxy row that ends with true. The shared rows UPLOAD_REFUSED_CLOSED, UPLOAD_RESPONDER_STOPPED and CHECK_REFUSED_CLOSED are defined once in the common whole-run code, and each now carries a said text for the program's failure line. I append all three to the Linux instantiation rather than writing them out inline. That way the Linux and Wine builds check the same expectations. The Wine side only takes the two upload rows, so CHECK_REFUSED_CLOSED runs on Linux here.

For repainting, the fixture now provides repaints_while_a_reply_trickles. It uses a peer that trickles one byte every 20 ms, waits for the window to settle, presses Return, and compares xwd images. On Linux I add a plain TEST_F on LinuxRun that calls it. There is no locale parameter on Linux, unlike Wine. The test should show the busy arrangement, meaning the check's text and greyed buttons, while the reply is still arriving, and not the window as it was before the key press.